On the station chart, time-axis labels for ticks near the left or right end of the axis are centred on their tick and can run past the panel's edge, so they appear cut off. Ticks whose labels would not fit inside the panel should be left out. Only fully readable time labels should show, especially as the axis end moves with new data.

Right now updateTimeAxis builds the tick list from TimeTicks(x0, x1, kMaxTimeTicks) and hands every tick to the category axis. Nothing checks whether a label centred on a tick near the start or end of the range fits inside the chart. When a tick falls close to the edge, part of its label goes past the panel and gets clipped. The fix I want is to drop those ticks before the labels are compared and rebuilt. For each tick I map its msecs into pixels using chart_->plotArea(), measure the label with QFontMetricsF on axisX_->labelsFont(), and discard it when either half-width goes beyond 0 or panel width minus one. I use std::erase_if for the discard.

A guard keeps this off when the plot area has zero width or x1 is not greater than x0, which avoids dividing by zero. The filter depends on the plot area geometry being current. So plotArea() should call ensureRanges() first, which probably also keeps outside callers consistent. A test should place a tick right at an axis end and check that its label is dropped, while inner labels stay.